When a VORTAN run fails or halts partway, the program exits on the spot. The experiment stays locked, and the half-written results and marks files of the unfinished run are left behind. However a run ends (success, a halt deep inside the record-store code, an error, or running out of memory), the program should report as it does today and exit with the same status. It should also clean up the unfinished files and release the experiment's lock, so that the next run can start cleanly.

Today `main` calls `run_vortan`, which is `[[noreturn]]` and ends the program itself through `finish_run`. Errors reach `fail_run`, which writes the message to unit 6 and calls `recio::stop({}, 1)`. Helpers such as `STARTISAM` and `ISAMFAIL` also call `recio::stop` directly. Because every path ends in a stop that never comes back, there is no single place where the program can give up the lock or remove the files of a run that did not finish. An exit hook or a destructor is probably the wrong tool, because the cleanup has to happen after the units are closed and the order must be exact.

So I make ending a run a value: halts throw `vesk::Stop`, and `run_vortan` and `finish_run` return normally. A local `run` catches everything and turns it into a `Stop`. A normal return becomes "VORTAN successful completion" with status 0. Errors and `bad_alloc` still print " *** ERROR - " and the reason on the terminal, then stop with status 1 and no text. `Stop` is caught first so a halt keeps its own message and status. `bad_alloc` is caught ahead of `std::exception`. `main` then hands the `Stop` to `recio::stop`, which returns the status; `main` then calls `leave_experiment` and returns that status. Other callers of `recio::stop`, such as dbwsconv, must follow the returning form.

Tests should pin down a few things. A failing run should exit with status 1, leave no new results or marks files, and release the lock. A successful run should keep its files. A second run started while the first holds the lock should stop before writing anything, the listing included.